Opening some windows and leaving them without changing anything still marks the document as modified. Pressing OK in File > Properties with nothing typed counts as a change. Opening Netlist Info and leaving with Exit quietly adds an empty entry for the first netlist name, so the save prompt appears for no reason. The document should stay unmarked unless a stored value really changes. That should hold for Properties, Netlist Info and Feature Codes, and it belongs in the existing tests of what leaves a document unchanged.

Today `frmProperties::cmdOK_Click` collects the box values, accepts, and always calls `State().SetParameters(values)`, even when every text matches what is stored. The comment there says OK is a change whatever the boxes hold, so the mark comes from that call. I want OK to compare each value with `ParamList().Val` for its name, using `NullToString` on both sides so a null and an empty string count as equal, and to call `SetParameters` only when some value differs. Notes are converted to `\r\n` before the comparison, so a stored note probably matches. I still need to check that this holds for documents saved elsewhere.

Netlist Info has a deeper cause. `Load` looks for each entry's name by selecting the combo items in turn, and `cbNetlists_Click` calls `AddNetlistInfo` for any shown name that has no entry. Just opening the window therefore creates an empty, incomplete MAIN entry and sets modified. I would rather not hunt down and remove that entry on Exit. Instead, a name should get an entry only when something is stored for it: the click stops adding one, and `Load` checks names with `findText`, matching exactly and case-sensitively. There is a second source of false changes. `RememberShown` keeps the macro as a number, and `ShownDiffers` compares it through `QString::number`, so an empty box differs from "0". I will keep the macro box's text instead, so an empty box left empty is not an edit and typing 01 over 1 is.

This changes the expectations of the form's own tests. A new document has no entries until Update is clicked, and Update with nothing typed still stores an empty entry because the user asked for it. The "deleted netlist" load case no longer gains a MAIN entry. Selecting a name without an entry leaves the list and the modified flag alone. I expect Feature Codes to behave already, but it belongs in the same net.

In the shared table of unchanged-document cases I add three cases. The first presses OK in Properties. The other two open Netlist Info and Feature Codes from their menu items and press Exit. For those I want a small template helper that arranges the `btnExit` click through `OnDialog`, enables the item as opening the menu would, and then triggers it. For Netlist Info the case also asserts that `NetlistInfos().Count()` stays 0.